Pressing Ctrl-C during the setup steps before a render starts (building the processor, applying settings, opening the output) kills the tool outright and can leave a temporary file behind. Closing the terminal does the same at any point. Both should stop the tool cleanly from the moment real work begins.

Right now `run` first calls `watchForInterruption()` inside the expression that builds the `FileRenderer`. That call is what installs the SIGINT and SIGTERM handlers. Before it runs, a signal gets the default action. This covers `createProcessor`, `applySettings` and the step that creates `writer`, which probably opens the temporary output, and in that window the process dies with the file still on disk. SIGHUP is not handled at all, so closing the terminal kills the process even mid-render.

I'll call `watchForInterruption()` once, straight after the early-return path that exits with success. I'll keep the returned `std::atomic<bool>` reference and pass its address to the renderer. I place it after that exit so the quick paths keep ordinary Ctrl-C behaviour. SIGHUP gets the same handler alongside the other two.

One edge case is a signal that lands before rendering. The flag is then already set when `render` starts. I still need to check that the renderer notices this on its first block and that the caller deletes the temporary file in that case. A test could hand the renderer a flag that is already set, then check that it stops early and that no temporary file is left.